The route tool copies the game's start-up sequence by hand, so any change to how the game starts can silently drift from what the route runs. The route should go through the game's own start-up instead. It should also fail clearly when it cannot write its output script.

Today RunGame does everything in one body. It resets FramesDrawn and CurrentFrame, settles full screen from GameOptions.askFullScreen, creates the window (returning 0 on failure), shows it, centres the cursor and then spins MainLoopPass. The route tool cannot reuse any of that without entering the loop, so its StartGame repeats the steps itself: a hard-coded windowed mode, ReadSettings, CreateMainWindow, ShowMainWindow and LoadWorld. I'll split out the part before the loop as a bool StartGame, false when the window cannot be created. RunGame then calls it, keeps the 0 exit code on failure, and runs the loop as before. The route's helper becomes StartRoute and calls the shared function, and its load_world include goes.

Edge cases: the shared path now honours askFullScreen and centres the cursor, which the copy did not. I still need to check that the route's options keep it windowed and that the test backend tolerates SetCursorPos. The route also ignores StartGame's result, probably fine on the test backend. Separately, the route should return 1 when ferror or fclose reports a failed script write. A test should pin down that a route run still reaches the same frame and outcome.